Traffic can only be watched live. Nothing lets the user save a session to a file and play it back later, so an event cannot be looked at again after it happens. The File menu should let the user open a saved capture to replay it, and also record the current traffic to a capture file.

Right now the File menu test expects exactly "&Export" and "E&xit". I am adding "&Open Capture..." and "&Record..." between them, each group set off by a separator, so the expected captions become "&Export", "", "&Open Capture...", "&Record...", "", "E&xit". The Captions helper probably gives separators as empty strings, and that is why the empty entries appear. I will check that before relying on it. The test pins down the menu order and the separators, and only that. Picking files and playing back belong in their own tests, which drive FakeDialogs.

Both new commands go through the WindowDialogs interface: AskCaptureToOpen, AskCaptureToRecord and ConfirmClosingLinks. They do not call QFileDialog directly, so tests can feed in answers. FakeDialogs fails a test on any question it did not expect. Two edge cases follow from this. A replay must not mix with live traffic, so the user is asked first whether to close the open links. Recording into an existing file continues that file, so the save dialog does not ask about overwriting.